Pages that write through a keyset recordset (adding a record, saving posted changes, bulk change actions) each make their writes atomic in their own way. One page repeats the whole begin/commit/rollback logic inline, with slightly different cleanup. All three should share one transaction helper and behave the same way when a write fails.

Today InOneTransaction lives in record_writes.cpp and is declared in the page-parts header. It begins a transaction on the recordset's active connection and runs the writes. On failure it cancels a pending update when State() is 1, rolls back, and closes the recordset if the rollback itself throws. Then it rethrows. ApplyChangeAction does not use it and keeps its own copy. That copy calls CancelUpdate unconditionally, each step in its own try, so the two paths can diverge. I'll move the helper into the adodb layer as adodb::InOneTransaction in a header under host/adodb, because it only needs a Recordset and its Connection. Then the page-add, page-save and bulk-action code can all call it.

Beyond the moved helper, I need to drop the old declaration and the record_writes.cpp definition, update the header comment, add the include in each caller, and change the unqualified calls. A test should check three things. A throwing write leaves nothing committed and the original error propagates. A rollback failure still closes the recordset. A bulk delete or update across many rows is all-or-nothing.